Two things in the database upgrade code say the same thing twice. First, whether a user's own table is a virtual one, and so has no rows of its own to copy, is decided once inside the table copy and again by the caller that builds the list of copied tables. The two checks could drift apart. Second, the "could not be brought up to date" wording, including the special sentence for an object added with another tool, is written out separately for the short reason and for the full message. I want each of these decided or worded in one place, with the text users see left exactly as it is now.

Today `copyOwnTable` strips the old collation from the stored statement with `withoutPreviousCollation`. It then checks whether the result starts with "CREATE VIRTUAL TABLE". If it does, it creates the table and returns before copying any rows, because the rows of a virtual table live in its shadow tables, which are copied as tables of their own. Afterwards, `copyAll` runs its own test for "CREATE VIRTUAL TABLE" on the raw `o.sql` to decide whether to add the name to `copied`. That gives two tests on two slightly different strings. Stripping a collation probably never touches the start of the statement, so today they agree, but nothing keeps them in step.

The cleanest fix is for `copyOwnTable` to report what it did. It returns false for a virtual table and true once it has copied the rows, and `copyAll` adds the name only when it gets true. I prefer this to moving the prefix test into a shared helper that both places call. The question the caller really asks is whether rows were copied, and the function that copies them is the right one to answer it. Whatever else later makes the copy skip rows will then reach the list for free. Any other callers of `copyOwnTable` still need a look, since its signature changes from void to bool. Callers that ignore the result keep working.

The message side has the same problem. `Check::reason()` spells out the Addition sentence, ": %1, which was added to it with another tool, does not work with the new version of the database (%2).", and every other cause gets " (%1).". `Check::message()` repeats both, once for Addition and again for the other causes. I'll move the tail after "could not be brought up to date" into one static function that takes the `Check`. Both `reason()` and `message()` then append it. The two lead-ins differ ("The file is a database of…" against the file name followed by "is of…"), so they stay separate.

In `message()` the inner switch then needs only to pick the advice for each cause: NoRoom, Data, Addition and Other. Other takes the text that used to be the fall-through ("Start The Velmora again; if this message comes back…"). After the switch there is a single return that joins the lead-in, the shared tail, "Nothing in it has been changed or lost." and the advice. One edge case changes: a cause value outside the enum used to get the Other advice through the fall-through, and now it would get empty advice. Every real cause is listed, so I accept that rather than adding a default that would hide compiler warnings when a new cause is added.

Each string has to come out identical to the current text, character for character: the colon in the Addition case, the space before the bracket elsewhere, the full stop, and the two newlines. The Addition tail keeps the two-argument `.arg(object, detail)`. That matters because an object name containing a percent sign must not be read as a placeholder when the detail is filled in.

A test should check the exact text of `reason()` and `message()` for each of the four causes, with at least one Addition case whose object name contains a "%". On the copying side, a test should convert a database that holds a user's virtual table. It should check that the virtual table's own name stays out of the copied list, that its shadow tables are filled, and that an ordinary user table still appears in the list with its rows.